When `velkctl new --force` hits a statement that fails on an existing project, for example because the disk is full, it must fail the run with exit status 1. It must print the file's name followed by the cause on stderr. It must leave the project exactly as it was.

`New` with `--force` clears an existing project by issuing deletes. The guard tests already cover a folder it cannot write. A database that opens fine but refuses a statement midway has no coverage. I want to pin down three things. The exit status is 1. Stderr carries the line "velkctl: <path>: disk full" ending in a newline, so the cause follows the file's name. The deletes form one transaction, so none of them survive a failure.

I can't fill a disk in a unit test. Instead I create a BEFORE DELETE trigger on `enum_table` that raises ABORT with the text 'disk full'. That refuses the delete, and SQLite's message becomes the reported cause. I still need to confirm that `enum_table` is where `New`'s first delete lands. If another table is cleared earlier, the test gets stronger rather than weaker, because those earlier deletes must then roll back too. I compare `projectRows` before and after the run to check that nothing changed. If the code does not yet report the message in that form, or does not wrap the deletes in a transaction, it needs fixing alongside the test.